The event wiring table is awkward to maintain. Each row repeats its handler's name as a string, and that string has to be kept in step with the handler by hand. The table also reaches into headers that no longer fit their contents. The dialogue script header is becoming pure step data, yet it still carries the message button's click handler. The title screen handlers sit with the UI even though they are game logic. The table should list only control, event and handler, and pull each handler from a header that matches what the handler is, with no change in behaviour.

Today `kWiring` is a constexpr array of `WiringRow`s. Each row pairs a control and an event with a lambda that forwards to a handler such as `comMsg_Click`, `gu_Click` or `Image2_Click`. Each row also ends with a literal like "comMsg_Click" that just restates the call in the lambda. Nothing makes the two agree, so a renamed handler or a copied row can leave a label that lies. The includes point at the dialogue script header for `comMsg_Click` and at a UI header for the title screen handlers `Image1_MouseMove`, `Image2_Click`, `Image3_MouseMove` and `Image4_Click`.

The dialogue script header is turning into a data description. It holds the `Line`, `SetVisible`, `RoundCall` and `SetVariable` actions, the `ScriptRow` table, `dialogueScript()` and `kCallLine`. The message button's click handler no longer belongs there, so it moves to a header of its own under logic, and the wiring includes that instead. The title screen handlers only act through `FormsRuntime` and `GameState`, so they also belong under logic rather than ui. This fits the Qt session and form code moving out of app. I'm keeping the table as it is, control, event and lambda, and only dropping the name column. I won't try to derive a name from the handler. A hand-kept string is exactly what goes stale, and the dispatch path in `FormSession::dispatch` only needs the runtime, control, event and args to reach `handlers_->handle`. Its error path reports a `RuntimeError` or an internal error without a handler name.

Dropping the column means `WiringRow` has to lose its name member. Anything that reads it, such as a lookup, a debug print or a test that checks the labels, needs a look and an update. The clang-format-off block and the column comment stay aligned by hand. Every include site of the old dialogue script and title screen headers has to follow the moves, including tests and the click bench, which now drives the window through the shared window driver.

Tests should pin down that every row still reaches the same handler. The form load should set up state. `Image1` and `Image3` mouse moves plus `Image2` and `Image4` clicks should start and leave the game. `comMsg` clicks should advance the dialogue, and the indexed hand buttons `gu0`, `pa1` and `ty2` should pass `a.index` through. A check that no control–event pair appears twice in the table is worth adding, since without the names the rows are easier to confuse. A driver-level run that starts a game, plays with `playUntil` and exits by the exit button covers the wiring end to end.